The Open and Save file dialogs do not match the rest of the program. On desktops whose theme sets its own fonts, the native file dialog appears in the desktop's font, which is often larger than the font the program's windows use. Both dialogs should use the program's font, the same as menus and message boxes, so the interface looks consistent.

Today `QtDialogs::openFile` only sets `QFileDialog::DontUseNativeDialog` when `request.readOnlyChecked` is set. It needs Qt's own dialog in that case because only that dialog has a `QGridLayout` it can put the read-only checkbox into. In every other case, and always in `saveFile`, Qt is free to hand the job to the platform's native dialog. That dialog is drawn by the desktop with the desktop's font, so the program's font, which probably gets applied application-wide, never reaches it.

The fix is to ask for the non-native dialog unconditionally. I set the option right after constructing the dialog in both `openFile` and `saveFile`, and drop the conditional call in the read-only branch. That branch keeps its layout lookup, since the option is already set by then. I could have tried to push a font into the native dialog instead, but Qt has no hook for that, so Qt's own widget-based dialog is the only way to control the font.

Save keeps its `DontConfirmOverwrite` handling, which is a separate option that `setOption` sets on its own. The widget dialog looks less native, but that is the accepted trade-off. The startup test that checks menus, message boxes and tool buttons against the window font should also build a `QFileDialog` and confirm it uses the same font after the program font is applied.